On an OpenGL ES 3 renderer, the packaged shaders fall back to the GLSL 100 es variant, and their vertex shaders fail to compile there. Each baked shader in the pack should also carry a GLSL 300 es variant, so an ES 3 context finds a variant it can compile. The shader-pack test should require that variant for every file.

The test currently loads each shader file and compares its variants against a fixed expected list. That list holds SPIR-V, GLSL 100 es, 120 and 150, HLSL 50 and MSL 12. An ES 3 renderer looks for 300 es before it tries 100 es. Because no 300 es variant is baked, it ends up on 100 es, and the vertex shaders in that variant cannot compile. The fix belongs in how the pack is baked: the GLSL target list needs 300 es added alongside the existing versions. Then the test has to expect it. I'm keeping 100 es rather than swapping it out, because ES 2 contexts still depend on it.

I'm renaming variantsAreTheStandardSet to variantsAreTheStandardSetPlusGlslEs300, and its _data counterpart with it, so the name no longer claims the usual set. I'm also adding a comment next to the new entry that explains why it is there. The test should pin the exact set for every file row, 300 es included, so that if the bake settings regress, every shader fails. I still need to check that the shaders are rebaked with the new target, and that no other test or code assumes the old variant count.